Velmora forgets everything when it closes. The window size and position, the toolbar, the font, the grid lines and the column layout all reset on the next start. A row also offers nothing to do with it. There is no way to open it, open its containing folder, copy its full name or rescan it, and no way to rescan everything. Sizes only show as grouped bytes.

Please remember the user's arrangement across runs and add these row commands, both through a context menu and through the keyboard (F5, Ctrl+F5). Please also add a View choice between bytes and binary units. Screenshots taken unattended must not depend on what a user arranged.

Today CMainFrame takes only the document. It builds the menus and the toolbar, and it keeps the toolbar only as a local. main resizes the window to 1000 by 640 every time. Nothing is persisted. The view lists folders and files but offers no per-row actions, and it has no refresh.

I will let the frame own an optional QSettings that it receives in its constructor and that defaults to null. When settings are present, LoadSettings applies them before the walk starts, and SaveSettings writes them back from closeEvent. The choice of file stays with main. An explicit --settings file uses INI format. Otherwise the profile store under kSettingsOrganization is used, and only when the run does not quit on its own, so unattended screenshots stay reproducible. main skips its fixed resize when geometry is already stored.

The header needs its own treatment. I will store its archive bytes rather than inventing a separate column schema. A loaded header can lack columns this version has, so the view's UseHeader appends those. A damaged stored value gets a single line on stderr and the default stays, because a corrupt profile must never keep the window from opening. To save the toolbar state I need to keep m_toolbar as a member.

The row commands sit on the frame as OpenObject, OpenContainingFolder, CopyFullName, RefreshObject and RefreshAll. A null object means the focused row's. The same actions serve the context menu, the View menu and the keyboard. A menu can outlive its row, since a refresh replaces the rows below a folder, so every command first checks HasRow. Refresh returns false while a walk runs. The frame tracks this in m_walking, which WalkStarted sets, and it presumably disables the refresh actions meanwhile. I will build the context menu in MakeContextMenu so that tests can inspect it without popping it up. An eventFilter on the grid catches the context-menu event and probably keys. The units choice is a checkable, exclusive pair, m_bytes and m_units, that drives SetSizeUnits. The chosen units are saved with the other settings.

Tests should check several things. A save then load should round-trip the geometry, font, lines, units and a rearranged header. A corrupt header value should leave the default in place with one stderr line. A header missing a column should gain it at the end. Refresh should be refused during a walk. A context menu whose row has been replaced should do nothing. Finally, a run with no settings should keep the 1000 by 640 size.